The command-line `analyse` mode stops after the pulse analysis. Today it can only write the pulse CSV and the digital `.dig`/`.wav` files, and those use fixed default marker positions. From the command line a user cannot fit the speed curve, compute power and torque for a given vehicle, or get the data file and the power chart the window produces. They also cannot read the results in a machine-readable form.

Batch runs should reach the same results as the window. That means settable markers, curve fitting and vehicle/air inputs with the window's defaults, `dat` and `bmp` exports, and the results printed on request as a single JSON object on stdout. This matters for scripting and for regression testing against the engine.

At present RunAnalyse parses options into BatchOptions, which holds only the recording, AnalysisInputs, the pulses file and the export set. It loads and analyses the recording, optionally writes the pulse CSV, then writes dig/digiwav using a default-constructed MarkerGeometry. Nothing after the analysis runs: no control points, no fitted curve, no power or torque. So none of the window's later outputs are reachable. RunAnalyse also receives only `err`, so it has nowhere to print results.

To fill the gap I add a CurveInputs and a VehicleInputs to BatchOptions and fill them from value options. Each option maps onto the text field the window has, such as txtprev1, tvaha and txtvyska. That way the engine gets the same raw text it would get from the form, and the defaults stay whatever those structs hold. After a successful analysis I call RecomputeAll(state, curve, vehicle), which is probably what the window runs at the end of analysis. Then the dig/digiwav writers use a MarkerGeometry built from the curve's marker positions instead of the defaults, so the digital files and the curve share one range. Marker values go through NumberAtStart, matching how the window reads twips. `--method` and `--unit` are enumerations. An unknown value must be rejected, but a setter lambda cannot return an error, so I record it in a `problem` field. ParseOptions returns that field after the loop, which gives the usual usage exit path.

For `dat` I call ExportDataFile, and for `bmp` I call ExportChartBitmap with the unit name and LocalizeText. The chart needs a Qt drawing system, and a batch process has none. I considered always creating a QGuiApplication at startup. Instead I create one lazily, only when a bitmap is requested, and only if no instance exists. I set QT_QPA_PLATFORM to offscreen, use static argc/argv (Qt keeps references to them), and load the program fonts. fontconfig then holds caches until exit, so the sanitizer build needs an lsan suppression for libfontconfig in the entry file.

The data file should use the system decimal separator, as the window does. So RunAnalyse calls setlocale(LC_ALL, "") first. That side effect matters for the tests: they run the executable with LC_ALL=C so the data file uses ".". The JSON must not depend on locale, which is why I format numbers with std::to_chars. It gives shortest round-trip text and is locale-independent. NaN and infinity become null, and a failed conversion also becomes null. Arrays are emitted only up to a count: fittedTime and fittedRpm stop at fittedLast + 1, with fittedLast clamped at zero. powerValues and torqueValues use their full size. Integer fields use to_string. The JSON is written only after all exports succeed, so a failed export never leaves partial results on stdout.

`--points` and `--method` take effect only with `--expert`, per the help text. I pass them through regardless and let CurveInputs decide. The help text must document every new option with its default, and note that dig/digiwav now cover the span between the markers. RunBatchCommand passes `out` through.

The test should run the program with non-default unit, mass, expert points, method and markers. It then repeats the same pipeline in-process with AnalyseRecording and RecomputeAll, and compares pulseCount, pointCount, maxPower, axis maxima and the four arrays exactly by parsing floats back. This pins down that the JSON round-trips bit-for-bit and that batch and engine agree. It should also check that the dat and bmp files appear.